The results command of ravx-run has its own private CSV quoting helper. The new check command also needs to write CSV fields. Both should quote fields in exactly the same way, so their output stays consistent and one fix covers both.

Today `CsvField` lives only in this results file, beside `IsoTime` and the table-cell helper. It returns a string unchanged unless the string holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the string in quotes and doubles every embedded quote. The check command, which `main` now dispatches through `IsCheckCommand` and `RunCheckCommand`, probably emits CSV too. Copying the helper there would let the two rules drift apart. Having the check code reach into the results file for it would tie two unrelated commands together.

So I am moving the function unchanged into a small shared header under tools/ravx-run and including it here. I keep the name, signature and behaviour the same so the existing call sites need no edits. The header has to define it inline, or declare it against a source file, so both users can link it without duplicate-symbol errors. Tests should pin down the quoting rules: plain text passes through as is, while a field with a comma, a quote, `\r` or `\n` gets quoted and its quotes doubled. They should also confirm the results command's CSV output is byte-identical to before.